With many large layer surfaces in the 3-D view, the window freezes for long stretches whenever the surfaces change, the stride changes, or the "All Curves" mode switches. The level-of-detail control assumes every visible surface can be drawn from ready graphics buffers, yet after a change every one of them must be rebuilt in the same frame. Making the surfaces also blocks the window's thread. Frames should stay near the time budget while buffers are rebuilt, and full detail should arrive over a few frames. Layer surfaces should be makeable off the window's thread and then installed.

Today beforeRender adds up fullTriangles over the visible mappers. It costs a stride as that total divided by stride squared and by one learnt trianglesPerMs_. Starting from stride_, it coarsens while the cost exceeds 1.25 times kFrameBudgetMs, then refines while half the stride fits the budget. Every mapper gets that one stride, and all are prepared in parallel. afterRender takes the time since renderStart_. If at least 100000 triangles were drawn, it blends the new rate into trianglesPerMs_ half and half. That single number mixes two costs: drawing from built buffers, and building them when a surface is new, changed, or drawn at a stride it has not held before. The measured time also stops when the draw calls return, not when the pixels are done. So after a change the plan is optimistic, and every surface rebuilds at once.

I will split the model. drawRate_ holds a rate per stride, indexed by the bit width of the stride less one, up to kCoarsest. rateAt falls back to a coarser measured rate, halved for each step finer, then to a finer one, then to 8000 triangles per ms. buildFactor_ is the multiple a build costs over a plain draw. frameMs_ is the fixed cost of a frame. GridSurfaceMapper now reports drawnAt(stride), trianglesAt and lastDrawn, so each piece can be learnt from draws that really belong to it. afterRender first calls WaitForCompletion on the render window so the measured time covers the whole frame. Updates are asymmetric, 0.5 toward a slower value and 0.2 toward a faster one, so the estimates stay close to the slow frames on a machine whose load comes and goes.

Planning then runs in two steps. The aim stride_ keeps the same hysteresis, but is costed as if all buffers were built. Each surface starts at something cheap: the aim if its buffers already hold it, else a coarser stride they already hold, else the finest coarse stride whose build fits a quarter of the budget split over the surfaces. Surfaces are then moved to the aim in drawing order while the total stays under 0.75 of the budget. If none fits that way, one goes up within 1.25 of the budget, so the aim is always reached eventually.

The next frame is requested only when some surface is drawn below the aim and this frame builds buffers; otherwise the next plan would come out the same and the frames would loop forever. I could have kept one global stride and just capped the first frame, but a per-surface stride is what lets large scenes improve step by step.

For the threading, the fingerprint becomes heightsPrint, public and static. LayerHeights can carry an already-known print. makeSurface builds a surface and computes its bounds without touching the scene. installLayerSurfaces swaps the new surfaces in on the scene's thread. A null surface keeps the current one, and replaced inputs are freed in the background. showsHeights lets the editor skip work it has already done. sceneState hashes the camera, visibility and modification times, and is never zero, so showsWhatWasDrawn can tell whether the picture is still current. The editor needs a refine callback that requests a render, plus the background builder; both still need checking.

Tests should pin several things. Refinement stops once every surface is at the aim. A frame made entirely of builds still upgrades one surface. A build is never counted as a plain-draw rate. showsWhatWasDrawn turns false after a camera move. An install with a null surface keeps the earlier surface and its print.